The dataset model and dataset sources break lines unevenly. Some statements run past the column limit, while others wrap earlier than they need to. Reflow them so they match the project's formatter settings. The aim is a clean formatter check and future diffs that contain only real changes, with no behaviour altered.

In DatasetModel, the rowUpdated connection uses a lambda body spread over three lines, even though it fits on the continuation line after the connect arguments. The condition in headerData breaks before `section < 0` when the line has room for it. In the dataset file, several DatabaseError throws and the convertForField append overflow the limit. The setUpdateTarget signature does too. The fix is to lay each of these out the way the formatter does, not to hand-tune them. Hand-tuning would only drift again.

Every edit here but one changes whitespace and nothing else. The conditions, the dataChanged index range, and the message texts stay exactly the same. The only non-layout edit is in fieldsFromColumns, which is in the other file. There, FieldDef is now built with all five members spelled out (false, false, QString()). That should still be checked against the struct's defaults. The existing model and dataset tests are enough: header names, the dataChanged emission on row update, and the error messages should all behave as before.